The headers this test file includes are named bare, as in "comm64.h" and "text_table.h". This only works while everything sits in one flat include search list. The sources are being sorted into area folders. Each include should say which area its header comes from, so the build resolves them without that flat list and readers can see the origin at a glance.

Today the language-change restart test pulls in nine project headers by bare name. These include the language combo and dialog, program_run, project_file, settings_keys, text_table, comm64, named_child and window_test_support. That depends on every folder being on the include path, and a clash of two same-named headers would go unnoticed. With the headers moving into areas, I prefix each include with its area: app/dialogs for the combo and dialog, app/run for program_run, files for project_file and settings_keys, lang for text_table, link for comm64, and support for named_child and window_test_support. The list stays alphabetical by full path, which is why comm64 now sorts after the lang entry. No test logic changes.

The other tests and sources that include these headers need the same treatment. The build's include directories probably need a look, so that the root above the area folders is what gets searched. The check is that everything compiles and the restart test still passes unchanged.